Reading stored chart rows spends more time than it should on volume units. Each row's unit text gets its surrounding blanks stripped and is then compared with the units already met, even though almost every unit has no blanks and matches the one just before it. Over a month of rows this small cost adds up. The goal is a cheaper handling of the common case. The unit numbering and the rule that a chart with no volume and no unit is skipped must stay exactly as they are.

At present UnitNames::idOf calls QByteArrayView::trimmed() on every unit text. It then compares the result with the last name met using operator==, and idAmongFew does the same against each known name while they are few. readStored also trims volUnit only to check whether it is empty before deciding to call idOf. So each row with volume pays for a trim once in readStored and again in idOf. It also pays for a general comparison, where two units are usually only a few bytes long. For normal data the trim does nothing, and the comparison is probably heavier than these short texts need.

I want a helper that looks only at the first and last byte. It calls trimmed() only when one of them is a blank. For a blank I use the same set trimmed() uses, space plus '\t' through '\r', so the result is identical in every case. The empty view must be tested first because front() and back() need a byte. Next to it I want a plain comparison that checks sizes first and then loops over the bytes, used in both idOf and idAmongFew. I considered keeping operator== and only skipping the trim, but the per-byte loop on tiny units is simpler to reason about, and the size test rejects most mismatches at once. The hash path, idInHash, can keep its lookup as it is.

Tests should pin down the following. Texts with leading or trailing spaces, tabs or newlines map to the same id as the bare text. A text made only of blanks counts as empty, so a zero-volume row with it is still skipped. Ids are still handed out in first-met order. Texts that differ in length or in one byte get distinct ids.